Key dates are read differently from place to place. The overview lists reject a short form like "15.6.80" and move four-digit years before 1930, so "01.01.1925" becomes 2025. The calendar, the grid and the personnel form each apply their own rules. Every place should read a date the way the classic run-time's IsDate/CDate did under a German locale.

Today the monthly overview list and the key-date list call overviewDate, and the board loader and the host payroll lists use it too. It tries "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy" and "yyyy-MM-dd", then adds 100 years to any result before 1930, whatever the form. So a four-digit 1925 ends up in 2025, and "15.6.80" matches no form at all. The calendar's asDate, the grid's readDate and the personnel form's readDate are near-copies that each differ slightly. I'll put one reader, dateOf, into the vb helpers next to hasValue and parseNumber, since it is a run-time conversion and not something specific to the overview. It adds the century shift only for the "d.M.yy" form, so years 00 to 29 go to the 2000s and 30 to 99 to the 1900s. Then I drop overviewDate and its header declaration and point every caller at the new reader.

In this file both calls switch over, and the key-date list still throws "Typen unverträglich" when no date is found. The overviewDate assertions come out of the period test. A test for the new reader should cover "15.05.2024", "15.6.80" giving 1980, "1.1.29" giving 2029, "01.01.1925" staying 1925, ISO text, a QDateTime, and empty, null and non-date text all giving nullopt.